After a level loads, the scene's first picture comes noticeably later than the ones after it. The hitch shows up as the fade ends and the scene appears. The slow first draw should happen while the load's fade still covers the screen, so the scene comes in without stalling.

Today, CWaitForFaderState::OnUpdate updates jumpers and camera and then returns for as long as IFader reports visible. Only after that does it pop the state and carry on. The progress bar is still standing during this wait. The software renderer builds a drawing state's code the first time it meets that state, so the first real frame of the scene pays that cost and looks like a stutter. I want that cost paid inside the fade's time. So on each update while the fader waits, and before the visibility check, I have the game mode's m_ProgressBar, if one exists, draw the scene once with the bar's overlay-only render queue filter lifted and the picture not swapped in. The camera is already set for this frame by then. Putting it as a default no-op virtual on the bar interface keeps other implementations unaffected.

There are edge cases. Calls come every frame, so the bar guards itself and draws only once. There may be no bar at all, hence the null check. The bar's destructor currently forces a final window update. After an unseen scene draw that would only delay the fade, so it should skip that update when the scene was already drawn. A test should check that the prepare draw happens once per bar and never when no bar exists.